The test doubles for the frame and editor carry recording machinery that no test uses any more. This includes size-change logging, the ability to refuse a resize, cursor tracking, and an editor hook that can veto size changes. It makes the helpers harder to read and to maintain. Trim them down to what the remaining tests actually exercise, with no change to the behaviour those tests depend on.

At present RecordingFrame::setSize records every requested rect in `sizes`. It returns false without updating `rect` when `refuseSize` is set. setCursor pushes each type onto `cursors`. RecordingEditor overrides beforeSizeChange to log "editor.beforeSizeChange" and return `allowSize`. The knob mode defaults to a named constant `circularModeValue` of 0. I believe nothing reads `sizes`, `cursors`, `refuseSize` or `allowSize` any more, but I still grep the test sources to confirm before dropping them. Otherwise the removal breaks compilation or silently changes an expectation on the event log.

I collapse setSize to an inline override that assigns `rect` and returns true. That keeps size() consistent with what was set, and an out-of-line definition is no longer worth it. setCursor becomes a no-op that returns true. I drop the beforeSizeChange override entirely rather than stub it, so the base class default applies. I need to check that default still permits resizes. Otherwise, tests that resize the frame would change. The constant collapses to a literal 0 with a comment noting it means circular. The existing tests should still pass unchanged, and that is the real check.